When recording to the play history fails, the user is never told. A play that cannot be started or timed, a favourite mark that cannot be saved, or history that does not follow a renamed game is dropped without a word. This happens, for example, on a full or read-only disk. The user should get a short message saying what was not kept and, where known, why. Each kind of failure should be reported once per run, so that a failing disk does not produce a message at every key press or poll tick.

Today `PlayHistory` ignores most failures from its calls. In `gameStarted` a false return from `m_session->begin` just returns quietly. In `poll` the results of `tick()` and `end()` are thrown away. `renamed` discards whatever `m_db.carryOver` returns. `toggleFavourite` only hands back a null optional and the caller learns nothing about the cause. Nothing reaches the user. I'll add a `failed` callback next to `changed`, with a three-line comment saying it fires once per run for each kind of failure.

I'll route every failure through one private `fail(kind, what)`. There are three kinds: play, mark and move. A small bool array acts as a latch, set with `std::exchange`, so each kind speaks once. I considered a single latch for everything, but then a failed favourite would hide a later failed rename, and those are different lost work. I considered a latch per call site, but `tick` and `end` fail for the same reason: the play's length cannot be stored. Both therefore share the play kind and the same text. If nobody has set `failed`, `fail` returns early. The text appends `m_db.lastError()` after a colon when it is non-empty and otherwise ends with a full stop. This relies on the database keeping a readable last error, which probably comes from its error bookkeeping and still needs a look. In `poll`, a failed `end()` still resets the summaries version, stops the timer and calls `changed`, so the session winds down as before.

Tests should pin down several things. A failing `begin`, `tick` or `end` produces exactly one message for plays, even across repeated polls. A later mark failure still produces its own message. A successful toggle produces none. The message includes the database's error text when there is one.